When "go to terminal" fails from the expanded pane, the failure line appears in the header next to the "VORLIX AGENTS" title and the session count. The header has room for only one of these, so everything is squeezed together. While the notice shows, it should take the place of the title and count. When it times out, or when a later jump succeeds, the title and count should come back. The island must keep its height throughout.

Today `goToTerminal` hides `m_notice` on success. On failure it sets the message, shows it and starts the single-shot `m_noticeTimer` (4000 ms), whose timeout is wired straight to `QWidget::hide` on the notice. Nothing ever touches the title label, which is created inline and not kept, or `m_count`. So the notice sits beside both of them in a row too narrow for all three. The notice lives in the header on purpose, so the island keeps its height. Moving it elsewhere would undo that. Swapping what is visible is the right fix.

I'll keep the title in a new `m_title` member and put the swap in one private helper. The helper sets the notice visible when on and the title and count visible when off. It starts the timer when the notice turns on and stops it when the notice turns off. The timer's timeout then calls the helper with false instead of plain `hide`. That way the title and count come back whether the notice expires or a later jump succeeds, and a stale timer can't fire after a success. `goToTerminal` can set the text unconditionally and pass `!result.ok`. A repeat failure restarts the timer, which is fine. The header declares the helper and the new member.

The existing panel test clicks a row's message and checks that the notice is visible with "Can't bring this terminal forward here". Its screenshot is taken before that click, so it misses the new header. The grab should move after the click, with a `processEvents`. Ideally the test also asserts that the title and count are hidden while the notice shows, and that they return after a successful jump.